Every list window pays for playback up front, even if the user never plays anything. Opening a window starts the player's background thread and builds the player strip widget with its buttons, tab order and signal wiring. A window that only browses or renames files should cost nothing for playback. The thread and the strip should appear only when a file first plays. Before that, the window must behave exactly as it does now, with no strip and the list at full height. Once playing, the strip must look and act as it does today.

Right now the `ListPlayback` constructor does all the strip setup at once. It creates a `PlayerStrip` on `stripParent`, hides it, chains the tab order from the view through the previous, stop and next buttons, and connects the strip's clicks to `Player::previousSong`, `Player::nextSong` and `ListPlayback::stop`. `Player`'s own constructor creates a `QThread` and a context object, moves the context onto the thread and starts it. Both happen for every window, whether or not anything is ever played.

I want both to happen lazily, on the first real play. For the thread, the natural moment is inside `Player::play`, after the file has been read and the renderer accepted it, and just before the worker is moved onto the thread. A file that fails to open or parse then still starts nothing. `~Player` then has to handle a thread that never existed. After `endSession()` it should return early when `m_thread` is null, instead of queuing the context's deletion on a thread that is not there.

For the strip, `ListPlayback` only needs to remember the parent widget and create the strip the first time it is needed. I'll put the creation, the tab-order chain and the three connections into one idempotent helper, `makeStrip`, and have `m_strip` start out null. `toggle` calls it once `m_player->play` has succeeded, before it touches `m_strip`. The `songChanged` handler calls it too, because that lambda uses the strip directly, and an idempotent call is cheaper than reasoning about signal order. The strip stays hidden at creation and only appears through `showStrip`, as before.

A simpler-looking option is to keep building the strip in the constructor and defer only the thread. But the strip with its buttons is the visible half of the cost, and the request is for a window that never plays to build none of it. Another option is to create the strip inside `showStrip`. That does not work, because `toggle` sets the song and time on the strip before it is shown.

Everything else that touches `m_strip` needs a null guard. `stripHeight` should return 0 while there is no strip, so the list keeps its full height. `placeStrip` should do nothing. `showStrip` should return early, so a `stopped` signal before any play is harmless. The `timePlayed` connection can no longer target the strip directly, so it becomes a lambda that checks for the strip first. `rowsChanged` should only call `showName` when a strip exists, since that probably writes into it. The public `strip()` accessor now returns nullptr until a file plays, and its comment in the header should say so.

The tests can no longer look up the strip when `Scene` is constructed. They need to find it on demand, and `stripShown` must treat a missing strip as not shown. `noSoundOutput` should cover two cases: no output available from the start, and the output breaking down after the strip has appeared. Both should end with the single "No sound output is available." message and the list geometry restored. The layout test that measures the strip should read it only after playback has started. The `isValid` check should no longer require a strip before anything has played.